Floating values that are NaN must survive a trip through a data file exactly as the server writes and reads it. Signalling NaNs, NaNs carrying a payload, and negative NaNs should all come back with the same bits, in both float and double fields. The plain quiet NaN should still be written as "nan". The data-file tests do not cover this case today: the random record generator swaps every NaN for a table value. So a reader that parses the writer's own output in a narrower way could drop those bits and no test would catch it.

In this test file, WriteXmlFileTest writes a record through WriteOne and reads it back with ReadXmlFile. FormsRoundTrip does this for the Forms schema, and the record bytes are compared as hex. No test in the file gives a float or double field a NaN with a payload or with the signalling bit. Elsewhere, the AllTypes record generator replaces any NaN it draws with a value from its table. Taken together, nothing checks NaN bits end to end.

This matters more now that the read side gets a path that scans files already in the writer's form before falling back to the general parser. That scanner has to accept every text the writer can emit. The forms that are easiest to miss are "snan(0x…)", "-nan(0x…)" and "-snan(0x…)". The general conversion probably handles them already. The scanner is new code, so the test has to pin down what the writer emits and that the reader restores it.

The new test uses the AllTypes schema. It places a float at offset 29 and a double at offset 33 of a zeroed 49-byte record, which follow the field order of that schema. It uses three pairs of values, chosen so that every text form shows up in one width or the other:
- A float signalling NaN with payload 1 is written "snan(0x1)". A negative quiet double with payload 0xDEADBEEF is written "-nan(0xDEADBEEF)".
- The default quiet float is written "nan". A double signalling NaN with payload 1 is written "snan(0x1)".
- A negative float signalling NaN with the largest payload, 0xFFBFFFFF, is written "-snan(0x3FFFFF)". The default quiet double is written "nan".

For each pair, the test looks in the written text for the field's type="float"> or type="double"> prefix followed by the expected text and a "<". Matching on the closing "<" stops a longer text from passing. The test then reads the file back into a fresh buffer and compares the whole record in hex, so any lost or changed bit in either field, or in any other byte, shows up.

The scanner test in its own new file needs the AllTypes and Forms schemas too. Rather than copy the two raw-string schemas, I move kAllTypesXsd and kFormsXsd into the shared test support under morvane::test, and pull them in here with using-declarations. That way both files test against the same definitions, and the existing tests in this file read them unchanged.

Some other pieces go with this:
- The AllTypes record generator elsewhere should stop skipping NaNs. Every fifth repetition it should force random-payload NaNs, signalling ones included, so the larger round trips also exercise them.
- The end-to-end conversion test should add sessions where the scanner reads records around ones it leaves to the parser. Errors should still come in the same order at the same places, and the same bytes should come out under --lenient.
- The benchmark's description of the read path probably needs updating to describe scanning.